Stopping a load of a large table (SIGTERM or a progress callback that cancels) is not heard while the line count runs before the first row. On a file of many MiB that count delays the stop. The stop should take effect during the count too, so the run ends promptly with nothing written.

Right now TLineSource::LineCount runs one std::count over the whole text for '\n'. It then adds one if the text is non-empty and does not end in a newline. AppendRows calls it to reserve rows before any row is parsed. Nothing calls back during that pass, so a cancel waits until the whole buffer has been scanned. I'll give LineCount an optional checkpoint, a std::function defaulted to empty so other callers keep compiling. It counts in 1 MiB blocks and calls the checkpoint between blocks, not before the first one. A text under a MiB therefore behaves as before. The checkpoint may throw, which ends the count. The trailing-newline adjustment stays after the loop.

In AppendRows the checkpoint forwards to progress with the current lineCounter, which is 0 at that point. A test should load a file of several MiB and throw from progress partway. It should check that the load throws ECancelled, the table is not open, and every reported counter is 0. A CLI test should check that SIGTERM during the load exits with status 143 quickly and writes no output file.